Several test files each define their own local helper that returns a loopback port nothing listens on, and the bridge tests also keep a private polling wait helper. These copies should be consolidated into the shared test support code so they behave the same and aren't maintained three times.

Right now the campus probe tests define closed_port by binding a net::Listener on loopback port 0 with a backlog of 8, checking it with EXPECT_TRUE and returning the port once the listener drops. The net tests and bridge tests each have their own version, built on listen_on_free_port and listen_anywhere. They differ slightly in backlog and in how a bind failure is reported. The bridge tests also carry a private eventually helper that polls every 5ms for up to 10s. I'll have all three files pull closed_port from quelt::testing through support/socket_io.h, and have the bridge tests pull eventually from support/eventually.h. Keeping the local copies and only tidying them would preserve the drift I'm trying to remove.

The shared closed_port still needs to bind-then-release. It should report a bind failure clearly rather than dereferencing an empty result. The net tests and bridge tests keep listen_on_free_port and listen_anywhere for their other uses. This is still racy, because another process could grab the port after it is released, but that risk is unchanged from today. The existing tests that connect to a closed port should simply keep passing.